A restore into an existing PostgreSQL database can fail at the swap with a "database in use" error even though nothing else is connected. The session that just finished building keys and indexes can still be listed for a moment. The swap should not count the restore's own sessions as users of the database.

Today keysAndIndexes returns nothing. After it runs, fill calls swapInto, which calls requireNotInUse. That check counts every row in pg_stat_activity for the database except the current backend, autovacuum workers, and the server's own upkeep. While the long statements run, a watch keeps a second session open. Once that session disconnects, its row can linger in pg_stat_activity for a short time, so the check can count our own watcher as another user and refuse the swap.

I will have keysAndIndexes return the watcher's server process id, or 0 if no watcher session followed a long statement. fill passes that pid through swapInto into requireNotInUse as a list of own pids. requireNotInUse gets a default empty list so that its first call, before the copy, keeps working unchanged. It will always include 0 in the exclusion array, so a returned 0 is harmless. I prefer this to waiting or retrying: it is deterministic and excludes only our own sessions. A test should show that a restore with long key and index work swaps successfully, and that a genuinely connected program still blocks it.